The engine headers the shader tool depends on no longer live under engine/core. The general string and container headers are now under engine/base, and zekar.h and state.h are under engine/runtime. The translator driver, its output-path helpers and the driver tests still include the old paths, so the tool does not build against the current engine. It should build again with no change in behaviour. While this code is being touched, its parameters and locals still use camelCase, and they should follow the snake_case naming that the rest of the code already uses.

The translator driver source includes engine/core/zekar.h. Its header pulls narray.h, nbytebuffer.h and nstring.h from engine/core, and the output-paths header does the same for nstring.h. Those headers have moved, so every one of these includes has to point at engine/base or engine/runtime. The driver test is affected too: it includes state.h and zekar.h from engine/core. It also calls engine setup functions such as ZKI_StateSetup and ZKI_CreateCoreMutexes, which probably now need engine/app/startup.h as well. I will confirm where each of those functions is declared before relying on that.

The second concern is naming. The member fields are already snake_case: output_directory, only_changed, only_changed_requested, shader_xml_path, failing_level. Parameters and locals are not, for example outputDirectory, onlyChanged, xmlText, skipSources, callOptions, lastSlash, lastDot, upToDate, vertexTotal, pixelTotal, earlierErrors and loggedErrors. Converting these is purely mechanical, but a few of them would collide with members if I converted them naively.

Those collisions are where I have to be careful. In Initialize, a parameter named output_directory would hide the member, so the statement that assigns it would assign the parameter to itself. The same would happen with only_changed. I will call them directory and only_if_changed instead. Translate has the same problem: its header declaration already names the parameter options, but in the definition that name would shadow the options member that the function assigns and then masks. The definition's parameter therefore becomes call_options, and I will leave the header declaration as it is. In the test's FakeCompiler, the constructor parameter can safely be named failing_level, because in failing_level(failing_level) the outer name refers to the member and the inner one to the parameter. The test helper Start can take only_changed, since the fixture has no member by that name. GetOutputFilePath is a free function, so output_directory and base_path are fine there, in both its declaration and its definition.

None of the logic should change. GetBaseFilePath still removes the input-directory prefix and drops an extension only when the last dot comes after the last slash. TranslateUpToDateSourcesIfNeeded keeps its bounds exactly: it returns early when the count of up-to-date sources is below 1 or at least sources.count. InitializeSourceInfos still compares the vertex and pixel target sets only under options.target_mask. ParseSourceForTarget still saves and restores has_errors around the preprocessor call, so that an error logged without a failure still fails the source. I will rename these locals in place and keep every comparison identical.

The rename reaches beyond this file. Every call site passes positional arguments, so callers are unaffected. Still, I will search the project for remaining engine/core includes. The run-time shader loader, which builds output paths the same way, probably uses the old include paths too. There may also be other tools that include nstring.h or narray.h.

Tests should show that nothing changed. The existing driver tests cover only-changed translation, target masking and failing compilers, and they should pass without edits beyond their includes and local names. A compile with shadowing warnings turned on would catch any parameter that ends up hiding a member. The string class deserves its own coverage now that it lives under engine/base. Useful cases are Format falling back to the heap for long text, Append on null and empty strings, self-assignment, and the edge cases of Replace and token lookup, including out-of-range and empty tokens.